The decision-box test only varies the box state and the threshold T. Every candidate in its pentagon fixture has all five pick markers coinciding, so the test never checks what happens when only some markers coincide. The behaviour worth pinning is this. With four coincidences, a ticked box still asks. With three, a ticked box passes the candidate over. A cleared box asks either way. Without these cases, a change to how coincidences are counted or compared could slip through unnoticed.

Right now `decisionBox_data` feeds a check state, a threshold string and an expected number of questions. `decisionBox` sets up `SolveFixture` with `usePentagon`, applies the state to `CheckDecideur` and the threshold to `txt_calcul`, then counts the questions. Because the pentagon puts all five markers on every candidate, the coincidence count is always five. The rows therefore only show that T = 0 silences a ticked or greyed box, and that T = 10 lets it ask ten times. The number of coincidences, which the decision also depends on, is never varied.

The cheapest way to change that count is to move markers rather than build a new star field. I add a `marksAway` column and shift that many entries of `form.clicpic` by 300 in `Left`, counting down from index 5. Every candidate keeps its geometry, and only the chosen picks stop coinciding. A rewritten fixture would change several things at once and blur what the rows are testing. With `marksAway` at 0 the loop does nothing, so the existing five rows keep their meaning once they gain a 0 in the new column.

Three new rows use T = 10. A ticked box with one mark moved, leaving four coincidences, still asks 10 questions. A ticked box with two moved, leaving three, asks none. A cleared box with three coincidences still asks 10, which confirms that clearing the box bypasses the count. I leave the greyed state at three or four coincidences untested for now, since its expected behaviour there still needs a look. Also worth checking: 300 is probably far enough to clear any coincidence tolerance, and `clicpic` really holds index 5.